Test files each carry their own code to read a whole file into a string. One test does it inline with stream iterators, another has a private readAll helper. This duplication should go, so that every test slurps fixture bytes the same way and the pattern stops spreading.

Right now the DamagedAndOversizedPhotos render test opens whole.jpg with an ifstream in binary mode and builds a string from istreambuf_iterators. That is why the file includes iterator. Another test file has its own readAll helper in an anonymous namespace, built on rdbuf into a stringstream. Both do the same job. I am moving that job into one shared readWholeFile helper, probably in the common test utilities next to TempDir. Then both files call it, and readAll goes away. Other tests with the same inline pattern still need a look.

In this file, bytes can become const, because it is only read. The cut copy comes from substr, and bomb is a separate copy that gets patched. The iterator include is no longer needed, so it goes. The fstream include probably stays until I check whether anything else still uses it. The helper has to read in binary mode, because JPEG and PNG bytes can contain line-ending bytes that text mode may translate. The existing tests already cover it through the damaged and oversized cases.